The firmware-update bench reads the process CPU clock on every progress event during programming. That adds a system call to each frame it is trying to measure, so the reported CPU cost per frame is inflated by the bench's own overhead. The multi-loader scenario also reports no CPU figure at all, and both scenarios print targets looser than we now want to hold. I want the CPU measurement to stop disturbing the per-frame path. I want the concurrent run to report CPU per frame against an explicit target. And I want the printed ratio targets tightened, so the bench reflects the performance we actually expect.

Today `updateAll` collects events from every loader. When an event is not a status, it records two things: the wall time of the last progress in `lastProgressAt`, and `cpuSeconds()` into `cpuAtLastProgress`. The programming CPU time is then taken from the first "uploading" to that last reading. Progress arrives about once per frame, so the bench calls into the CPU clock once per frame. In scenario (a) it then divides that CPU time by the frame count and prints the result as "cpu us per frame". The number includes the bench's own clock reads, and it is the figure I most want to be clean.

I do not need a CPU reading at every frame. I only need one near the end of each target's programming, because the last such reading marks the end of the window. So I match the progress variant explicitly with `std::get_if<ks::MicrochipUpdateProgress>` and keep updating `lastProgressAt` on every progress event, since the wall-clock end still has to be the last progress of any target. I read `cpuSeconds()` only when `percent()` is at or above 100.0. I use `>=` rather than equality to be tolerant of a floating-point final value. The window then runs from the first "uploading" to the last target's final progress event, and I adjust the comment above `updateAll` to say exactly that. A cheaper CPU clock or sampling every Nth frame would still put work on the hot path, or give a ragged end point. Reading once per finished target costs nothing per frame.

There are edge cases to watch. The old branch was `!status`, so any non-status event counted as progress. If the event variant holds other non-status kinds, they will no longer move `lastProgressAt`. That is probably more correct, but I should check what the variant contains. A target that fails never reaches 100 percent, so it contributes no CPU reading. If every target fails, `cpuAtLastProgress` keeps whatever value it starts with. The failures are printed alongside, so such a run is flagged anyway, but I should still check how the subtraction behaves from that initial value.

Scenario (b) gets a CPU figure too. With several loaders running at once, frames sent is `frames * kLoaders`. I divide `together.programmingCpuSeconds` by that and print microseconds per frame with a stated target of at most 25. Since the window ends at the last target's final progress, all loaders' programming falls inside it. The printed targets tighten as well: (a)'s ratio to 1.1 instead of 1.2, and (b)'s whole-update ratio to 1.2 instead of 1.3. These are labels only in this file; nothing here marks a miss. That fits the sibling benches, which are also tightening their targets, though they add "MISSED" markers where this one does not.

To check the change, I should run the simulated scenario. The per-frame CPU in (a) should not rise compared with before, and (b) should print a CPU figure that is plausible next to (a)'s rather than scaled by the loader count. Both runs must still end with no failures listed.